Member names across the logging and platform code follow mixed conventions. Classes such as QLMultiFormatter, QLFileLogger and QLLoggerNode still use a leading underscore for private members (_queue, _state, _message, _logger), while newer code like Timer already uses a trailing underscore (source_). Some factory functions are also named inconsistently. I want all private data members to use one trailing-underscore style throughout. Behaviour must not change. This matters because the mix makes the code harder to read and review, and every new file forces a choice between the two styles.

In this file QLMultiFormatter keeps two private members, _queue and _state. _queue is a concurrent DispatchQueue and _state is a shared State that holds the formatter list. Reads go through queue->sync. Mutations go through asyncBarrier lambdas, which capture a copy of the state shared_ptr rather than this. The anonymous-namespace LineMessage writes to the inherited _message field of QLLogMessage. None of this logic is wrong. The only problem is the naming convention, so the job is purely mechanical: rename _queue to queue_ and _state to state_ here and in the class declaration, and make LineMessage assign to message_.

The LineMessage line depends on another file. QLLogMessage's protected member has to be renamed to message_ at the same time, or this translation unit stops compiling. That header still needs a look so I can confirm the field's exact name and access level. Every other subclass or friend that touches it, probably including the built-in formatters, needs the same update. I keep the lambda captures as init-captures named state. Renaming only their right-hand side keeps the lifetime behaviour the same: a barrier block still holds the State alive even if the formatter is destroyed first. I also leave formatLogMessage's early return on a null line as it is. Alongside this, QLFileLogger's members, QLLoggerNode's fields and the factory names on DispatchSourceTimer and FileWatchSource get the same kind of cleanup. Their callers, such as Timer::scheduled, must follow.

No new test is needed, since nothing observable changes. The existing formatter tests should still pass. They should show that adding, removing and querying formatters through isFormattingWithFormatter keep working, and that a formatter returning nullopt still stops the chain. A full build is the real check. A stale reference to any underscore-prefixed name will show up as a compile error rather than a silent change in behaviour.